When the device or HART line is lost during a poll, while the program waits for it, or when it comes back, the console front end says nothing. The window's page does show a notice, so console users cannot tell why values stopped or that polling resumed. The console should report these line changes in the same words the page uses.

The console class registers for ModeChanged through HartProgress and for LineTaskEvent through CalibrationNotSent. Its message loop reacts to the line and HART worker events and then passes every message on to onMessage. The engine probably now posts LineLinkChanged and HartLinkChanged when a line is lost, is being waited for, or returns. These ids are not registered here, so the console never receives them. I will raise the upper bound of the second range to LineLinkChanged. I will register HartLinkChanged on its own rather than widen the range further, because I am not sure its number sits next to the others and I do not want to pick up unrelated ids. The numbering still needs a check so that nothing between CalibrationNotSent and LineLinkChanged is registered by accident.

For the text, I will say what CopyLineLink or CopyHartLink returns instead of building a message in the console. The page shows that same text, so the two front ends cannot drift apart in wording. onMessage is still called afterwards, as it is for every other message.

A test should run a console session against the simulator, unplug the device line while polling, and check that the lost-line text is printed. After replugging, it should check that the restored text is printed.